The calendar tab assumes a first displayed week always exists. When that week has never been set (for example, when start-up has not yet chosen one from the default log), switching between the one-week and four-week views or painting the week canvas can reach an empty value. It should not. In that case the calendar should begin on the current week, placed the way the start-week preference places it for the chosen view, and then show it normally. This keeps the tab usable early in start-up and under tests. The reflowed test and drawing code should also match the project's formatter.

Globals::firstDisplayedWeek is an optional. The calendar tab code reads it when NumWeeksSelector changes and when PaintWeekCanvas runs. The existing tests always start from a state where start-up has already filled it in. The comment I want on the new test says it plainly: start-up makes the first week out of whatever becomes of the default log. That path is covered by the tests that open the application. The calendar itself, though, must never meet a missing week. If either entry point reaches an empty optional, it dereferences nothing, or it falls back to some arbitrary date. Neither is acceptable.

The natural fallback is the week the calendar would pick anyway: the first week shown ends with the current week, laid out by the start-week preference and the number of weeks on screen. The CalendarWeekStart test already pins that rule down. With the clock at 6 July 2016, start week 1 and four weeks, it gives 13 June 2016; with one week it gives 4 July. So whenever the optional is empty, the tab should compute the first week through that same rule instead of inventing a second one. I prefer this to filling the optional eagerly in Globals::Reset or in the fixture. That would only hide the gap in tests while leaving the real path fragile, and the start-up logic that derives the week from the log should stay as it is.

One ordering matter needs care. When the selector switches to four weeks and the week is missing, it should be created for four weeks and then left alone. The switch should not first make a one-week date and then shift it again as if the user had been looking at a one-week page. That is why I expect 13 June after SetValue(1), not a date moved from 4 July. The second check resets the optional again and calls PaintWeekCanvas directly on a RecordingGraphics of 600 by 400. Painting must fill the week in by the same rule, with the selector already on four weeks, so it also lands on 13 June. The drawn strings should then include "6/13/16", which shows the page was laid out from that week and not from an empty one.

For the test, I set Globals::prefs[kStartWeek] to 1 explicitly so the expected dates do not depend on the fixture's default. I reset the optional before each entry point and use ASSERT_TRUE on has_value before the first dereference, so a regression there fails cleanly instead of crashing the test run. The clock is probably fixed by the CalendarTab fixture at the same moment the week-start test uses. I should confirm that, because both expected dates rest on it.

Edge cases to keep in mind: start-week values other than 1, such as Sunday (3) or Saturday (2), already have their own expectations in the week-start table, so the fallback inherits them. The scroll bar counting back from the newest entry should not be disturbed, because it only moves an existing week. Whether other readers of firstDisplayedWeek, such as printing, can meet an empty value still needs a look.

Separately, several lines across the calendar tests, the drawing code and the test helpers are not laid out the way the formatter wants. Examples are the aligned rectangle and caption tables, the ternary for the PDF path, the caption choice in DrawFourWeekFrame, the comment alignment in CutToFit, and the sport row initialiser. I will reflow them to the formatter's output in the same pass. These are whitespace-only edits with no change in behaviour.